When a test runs the tool with input and the tool exits without reading all of it, the feeder thread's write to the closed pipe raises SIGPIPE and kills the whole test binary. Such a write should fail quietly so the test can report the tool's actual result.

runTool spawns the tool and starts a feeder thread that writes the input into in[1] in a loop. It breaks out when write returns n <= 0, and the comment there shows the intent to handle a tool that stops reading. That break is never reached when the reader is gone. Writing to a pipe with no reader delivers SIGPIPE, whose default action terminates the process, so the gtest binary dies before write can return EPIPE.

I block SIGPIPE with pthread_sigmask on the feeder thread only. That turns the failure into an EPIPE return, which the existing n <= 0 check already handles. I could ignore SIGPIPE process-wide with signal(SIGPIPE, SIG_IGN), but that changes global state for every other test and thread. Blocking per thread keeps the effect to this writer. The code needs <signal.h> for this. One catch: a pending SIGPIPE blocked on a thread that then exits is probably discarded, but that is worth confirming. A test should run the tool with large input against an invocation that exits without reading stdin, and check that runTool returns normally with the tool's exit status.